When a view's value labels go to DXF, they are spaced using the screen font's sizes, so at the export's scale the much larger DXF texts can run into each other. A typical case is near a symmetric gable ridge, where close values sit side by side. Labels in the exported DXF should stay clear of each other, as they do on screen.

Today TakeLabelRoom always measures a label with LabelRoom, using the screen's QFontMetrics and the turn angle. The DXF export, though, writes each label through DrawViewText as an unturned TEXT of height 250, placed at (x, -y). At the export's zoom that is far bigger than the screen's room for the same label. So two labels the screen judges to be apart can overlap in the DXF. The fix I want is to measure the room of the output actually being drawn. When Program().OutputTarget is kTargetDxf, I take a box centred on the point, kDxfViewTextHeight high, with each character counted as wide as the text is high. No DXF font character is wider than that, so the box errs on the safe side. Scaling the screen metrics by some factor would be fragile, so I'm not doing that.

The 250 should become a named constant shared by DrawViewText and the new room function, and the header comment on the text should be corrected. Existing ResultView tests that count DXF labels were written at the view's zoom. With larger rooms, some of their labels would now be dropped, so those tests should switch to the export's zoom. A new test should build a symmetric gable frame and check, from the saved DXF, that no two value texts overlap. Each text is taken centred on its point, with characters at 0.6 of their height. The test should also check the same on screen.